Some test helpers put a gtest assertion directly after an `if` with no braces. This sets off the compiler's dangling-else warning and breaks the rule that every conditional body is braced. The test files should build cleanly with that warning enabled, and the checks should run exactly as they do now.

In ExpectReadsAs, both decoder outcomes are first checked with EXPECT_TRUE on zxingOk and dmtxOk. The byte comparison for each reader then runs only when that reader succeeded. Each comparison is an `if (read.zxingOk) EXPECT_EQ(...) << "zxing";` with no braces. gtest's EXPECT_EQ expands to a switch/if/else construct, so an unbraced `if` wrapped around it gives the compiler an ambiguous else. It warns, and a reader has a harder time seeing where the condition ends. The fix is to brace the body. I considered reshaping the logic, for example by asserting first, but that would change behaviour. ASSERT_TRUE would return from ExpectReadsAs before the libdmtx check whenever zxing fails, and I want both readers reported independently.

The same pattern sits in the EncodingPipeline.Examples test, where the dataCodewords comparison follows an unbraced `if`. It gets the same treatment. Other test files probably deserve a quick search for the same form. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn.